When the touch photo viewer meets a photo it cannot decode, it puts up an error dialog that stops the show until someone dismisses it. If the first photo of a folder is the broken one, the viewer is left with a black screen. On a living-room monitor nobody wants to walk up and click a dialog. A photo that cannot be shown should be passed over with a short notice that goes away by itself, and the show should carry on with the next good photo. When no photo in the folder can be shown, the viewer should say there are no pictures.

At the moment Present takes the decoded photo from the look-ahead. When the image is null, it logs a warning and calls toolkit::ShowErrorNotice with the file name and the error, then returns false. ShowPhoto passes that false on and the picture already on screen stays up. In FormActivate, a false from ShowPhoto(0) only stops Timer1 and sets SlideShowRunning to 0. Nothing else is drawn, so a broken first photo means a black screen and a modal notice on top of it.

My plan is to keep a set of indices that failed to decode, unshowable_. BuildList clears it. Present records the failure there and returns false early for any index already in the set, so each broken photo is reported once per showing and skipped quietly after that. Instead of the dialog, the viewer gets a non-modal notice widget, lbSkipped, which fades on its own. hideEvent hides it so it does not carry over into the next showing.

A new PresentOrSkip(index, direction) tries the index and then steps +1 or -1 until a photo shows. FormActivate calls it in place of ShowPhoto(0). Once every entry is in the set (NothingShowable), it falls back to the no-pictures screen. I am moving that screen's code out of FormActivate's else branch into ShowNoPictures so both paths share it. The stepping has to end once the whole list has been tried, so a folder made only of broken files cannot loop forever. I still need to check that key navigation and the timer path go through the same skipping logic. The tests should swap the error-notice handler for a reader that expects no dialogs at all. One case should use a fixed list of good, broken, good, press Right, and check that the viewer lands on index 2 with the skip notice visible. Plain navigation should leave lbSkipped hidden.